In the level source tests, refusing a broken source and refusing garbage or a missing file are two separate tests, though they check one thing: bad input is refused and the error names the file. They should be a single test. The same goes for similar split tests elsewhere, so each behaviour is one readable test.

Right now the test file holds BrokenSourcesNameTheFileAndLine. It runs a table of bad sources through errorOf and compares the text that comes back, for example "bad.txt:1: unknown line ...". A separate test, GarbageAndAMissingFileAreRefused, feeds in 5000 bytes of pseudo-random noise and other texts, and checks the missing-file case. Both tests exercise the same rule: a source that cannot be read is refused, and the error says where. Keeping them apart makes that rule harder to see.

I'll fold the garbage and missing-file checks into the first test, after the table loop, and mark them with a short comment. I'll rename the test BrokenSourcesAreRefusedNamingTheFileAndLine so the name covers both halves. The assertions themselves stay the same. I'm doing the same kind of merge in the shipped-levels and module-format tests, so the test files read alike. Nothing in the production code changes.